Human-readable event text should write negative numbers with the true minus sign (U+2212). Examples are a negative magnitude, an elongation, or a timing error such as "error −3.0 min". CSV and JSON output must keep the plain ASCII hyphen, because programs parse it.

Today the minus sign is added afterwards: the finished text is rescanned and some hyphens are swapped out by guessing from the characters around them. That guess has to exclude dates, ranges and hyphenated names, and it can misjudge.

The sign should instead be fixed at the point each number is written, so only real negative numbers change.

Right now `Value`, `PhenomenonDescription` and `TimeErrorText` take only a decimal separator as a `std::string_view` and call `Format` with it. `TimeErrorText` builds its sign by hand as `"-"` or `"+"` and formats the absolute value. The CSV row and the JSON object pass `"."`, and `PhenomenonLine` passes whatever separator it is given. None of these functions knows whether its text is for a person or for a file.

The minus sign comes from elsewhere. `YearEventLine` wraps everything in `WithMinusSigns`, and the night table runs it over every cell. According to its header comment, that function swaps a `'-'` before a digit that does not follow a digit or letter. So the decision is made on finished prose, by looking at neighbouring characters, and it carries a growing list of exceptions: dates, "1950-2100", "Púppidas-Vélidas". Any hyphen that happens to sit after a space and before a digit gets rewritten whether or not it belongs to a number. That is the root of the problem: the information "this is a negative number for a reader" exists only at formatting time and is lost by the time the scan runs.

I want one argument that carries both the separator and whether a reader or a program consumes the text. Its call operator formats like `Format` except for the sign, and `Minus()` gives the sign for the hand-built error prefix. The shared descriptions take that argument. `PhenomenonLine` keeps its `std::string_view sep` signature and wraps it with `ForPeople(sep)`, and the CSV and JSON writers pass `ForFiles()`. I could add a bool next to the separator instead, but every caller would then pass two loosely related values, and a small struct keeps the call sites readable. Keeping the post-pass and just tightening its rules would still leave it guessing.

The cases to check are these. A negative magnitude ("magnitud −1.2") and negative degrees go through the number writer. In `TimeErrorText` the value is `std::fabs`'d, so the sign must come from `Minus()`, and `"+"` stays ASCII. The `referenceMiss` degrees now also go through it. The minus sign is three bytes in UTF-8, so building `sign` as a `std::string` from a view is fine. Anything that measures column width should count characters, not bytes, and that probably still needs a look. I am unsure what `Format` does with a value that rounds to zero from below, such as a possible "−0.0". That behaviour is unchanged by this work but worth confirming.

Removing `WithMinusSigns` means every human path must now produce its own signs. `ShowerDescription` and `EclipseSummary` take the same argument. Standalone values like the limiting magnitude and the table's degree and magnitude cells need a signed formatter. Local dates in human views need their own handling so that a negative year still gets the minus sign. `YearEventLine` loses its wrapper. `PhenomenonLine` now emits minus signs itself, so any other direct callers should be checked for the new behaviour.

Tests should pin down several things. A phenomenon with a negative magnitude reads with U+2212 in the line and the view row, but with a hyphen in the CSV description and the JSON `"description"`. A negative timing error shows "error −" for people. Positive errors keep "+". The comma separator still applies for people while files keep `"."`. Hyphenated shower names and ISO dates in the human text are no longer touched by any rewrite.